The test suite has several separate ways to write a TIFF file. The image layer's fixtures describe one with their own spec and build it in memory. The reencoder tests describe pages with a different struct, whose fields differ (for example `length` instead of `height`), and write them to disk. Some tests still call libtiff by hand. Every new TIFF case means choosing a helper or copying tag-setting code. I want one shared way to describe and write test TIFFs, usable from both the imaging and the reencoder tests, so that the cases stay consistent and easy to add.

The image layer's fixture header declares `TiffSpec`, covering size, photometric, bits, samples, compression, predictor, planar layout, tiles or strips, extra samples, orientation, resolution, ICC profile, colormap, sample format and min/max values. It also declares `MakeTiff`, which builds the file in memory. Separately, the reencoder support code has `WriteTestTiff`, which writes `TestPage` entries to a path with a mode, fills them with seeded noise or a smooth pattern, and accepts a callback for extra tags. Other tests, such as the planar out-of-memory case in the image layer tests, open libtiff themselves and write raw strips. There are two descriptions of the same thing, plus ad hoc code.

I'll move the spec into a shared support header that both test areas include, and drop the declaration from the imaging fixtures. This header then keeps only the JPEG builder and the JPEG reader, and its top comment should say that TIFF files come from the shared header. `MakeTiff` probably moves alongside the spec. The unified spec needs what each caller relied on. For the planar test, that means a raw-strip payload and a `WriteTiff(path, pages, mode)` entry point. For the reencoder, it means multiple pages and whatever the noise data and the extra-tags hook provided. I chose one struct over keeping `TestPage` as a second type because the field names already drift (`length` against `height`). Where reencoder tests still spell the type `TestPage`, it probably becomes an alias, which I need to confirm.

Other changes follow. The reencoder round-trip table switches to the spec type and to `height`. `WriteTestTiff` and its sample generator leave the reencoder support file. The hand-written planar test uses the builder and returns on `HasFatalFailure()`, since writing can assert. The round trips should still show that every sample and tag survives reencoding. The planar test should still report `kOutOfMemory` rather than a bad image, which checks that the raw-strip path still writes a planar page too large for memory.